The code lookup tables built for analysis hold many rows that no record can contain. Each table is filled by trying every string of the code's width made of digits, capital letters and spaces, and keeping whatever the display function gives a text for. Race signs and race conditions end up with loose spellings such as "5", "  5" or "A", and some tables grow far beyond their real size. Joins against these tables stay correct, but the tables are bloated and misleading. Each table should list every real code exactly once, in the form a record stores it.

Right now LookupRows walks every string of the lookup's width over a 37-character alphabet: digits, capitals and space. It keeps any string for which the display function returns text, trims trailing spaces, and drops duplicates. The display texts are lenient. Joken_Text evidently accepts "5", "  5" and " 05" as well as "005", and Kigo_Text accepts partial signs like "A". So the tables fill with spellings no record holds. The width field on CodeLookup exists only to drive this search, and the search grows as 37 to the power of the width.

The better source of codes is the code tables themselves. I'll add CodesOf(name) next to FindCodeFunction. It returns each code at fixed width and untrimmed, the way a record holds it. Most functions just list their table's codes in table order. Two cases need their own generator. A race sign is three signs in one, so its codes are the combinations of kKigo1, kKigo2 and kKigo3 for which Kigo_Text has a text. A race condition is three digits, so its codes are 000 to 999, zero-padded, kept when Joken_Text gives a text. LookupRows then iterates CodesOf, keeps the trimming and the seen set, and the width field leaves CodeLookup and every entry in CodeLookups. Any other users of width still need a look.

Trimming stays, because code columns are stored without trailing spaces. Margins show why it matters: " 12" keeps its leading space, and "1  " trims to "1". The test that every row's text matches can no longer pad a code back to width, because the width is gone. Instead it maps each trimmed code back to its record form through CodesOf, asserts that the code is present in that map, and checks the function's text for that record form against the row's text.

A new test should pin down the contents. Kigo_Text should have "A03", "N00" and "001" but not "A", "  1" or "A0Z", with at most 1000 rows. Joken_Text should have "005", "100", "701" and "999" but not "5", "  5", " 05" or "000", with at most 200 rows. Chakusa_Text should have " 12", "1" and "112" but not "12", with at most 30 rows.